Reading a map source record currently allocates a fresh buffer and copies every record body out of the input. For large inputs with many records this wastes memory and time. Records should refer to their bytes in the input directly instead of owning a copy.

Right now ReadRecord checks the head, allocates a unique_ptr<unsigned char[]> of record.length with nothrow new, fails if the allocation fails, memcpys the bytes from position.next, advances, and moves the buffer into record.body. ReleaseRecord just resets that pointer. Each record therefore costs one heap allocation plus a full copy, even though the bytes already sit in the buffer the ReadPosition walks. I want record.body to be a plain pointer to position.next, taken before Advance. ReleaseRecord then only clears it to nullptr, and the cstring and new includes go.

The catch is lifetime. A body is now only valid while the underlying buffer lives, so MsRecord's body member has to become a non-owning const pointer in the header. Any callers that keep records past the input buffer, or write into body, probably need a look. The allocation failure path goes away. A test should check that body equals the input address just past the head, that the position lands after the body, and that a zero-length record still works.